Restoring a database is slow on newer MariaDB servers because only foreign key checks are turned off during the load. On servers that can bulk-load empty InnoDB tables, unique checks should also be off while loading. Both checks must come back on afterwards, even when the restore fails, and a data file that repeats a unique key must still be refused.

Today ImportTables builds the restore batch with ExportRestoreLines. That batch always switches FOREIGN_KEY_CHECKS off at the start and back on at the end. If the batch throws, EndFailedBatch sets FOREIGN_KEY_CHECKS=1 and commits. From MariaDB 10.11 (101100), turning off both foreign key and unique checks lets the server bulk-load an empty InnoDB table and build its indexes from sorted entries. It still refuses duplicate keys at the commit. I keep unique checks on for older servers and MySQL, whose version numbers stay below that value. There, turning them off could let a damaged data file load duplicates.

So I work out the list of checks to turn off once, from DbTransact1.ServerVersion(). The same list feeds the batch lines and the failure cleanup, which means the two cannot drift apart. A hardcoded extra line in either place could. ExportRestoreLines needs this list as a new parameter, and any other callers still need a look.

Tests should cover two things. First, a normal restore sends both SET lines for UNIQUE_CHECKS and ends with both session checks at 1. Second, a data file edited to repeat a unique key fails with " while RestoreDB" and leaves no duplicates, in either table order. The checks must also be back on afterwards.